The pipe selection program is not part of the printout test, and its printout does not hold up. In the job block, "Pipe Selection Version 1.0" is longer than the room left after the right column and loses its tail at the sheet's width. The selection report also has a csp-report command line wider than the page. The selection printout should come out whole, over three pages, with every page's job block intact, and the test should cover it.

The printout test runs each printed program and checks four things: the page count, the job block and "Page n of m" on every page, that the page bodies hold the report lines in order, and the picture. It compares the body to the report with one exact vector equality. I want to add the selection program at 3 pages. Its report has a csp-report command line wider than the page, and the page cuts that line at the right edge, so exact equality cannot hold. I will compare line by line instead: each body line must equal the report line cut to the larger of the body line's length and 80. A short line must still match whole, a cut line must match its start, and the failure message names the line index.

The job block is the other problem. twoColumns pads the left text to jobRightColumn, adds the right text, and then truncates the result to sheetWidth. So a long programLine loses its end.

I will not just widen the sheet or shorten the label. Instead, the right column moves left just far enough that the longer of the date and the program line ends at the rule's end, but never further right than jobRightColumn. twoColumns stops cutting the line and keeps at least two blanks after the left text, pushing the right text along when needed. The job-block test should pin the program line ending at the rule with the date above it, and a 40-character structure pushing the program line over.